When a source map is loaded for geo-referencing, the only way to tie it to real coordinates is to georeference it by hand. Many charts are GeoTIFFs that already carry their own georeference, and redoing that work manually is slow and error-prone. I want a Project menu command, placed right after loading a source map, that applies the georeference embedded in the loaded chart itself. That lets those charts go straight on to processing and EFIS map creation without manual georeferencing.

Today `TForm1::CreateMenus` builds the Project menu with an entry to load a source map, followed by map processing options, tile deletion and the processing actions. Each entry is wired through `ConnectGuarded` to a thin click handler. `LoadSourceMapClick`, for example, just forwards `state_.Project`, `state_.Source`, the ui, the form and `ChooseSourceFile` to a free `LoadSourceMap` function. Nothing in this form offers a way to take the georeference a GeoTIFF already carries. The only route is the manual one.

I follow the same pattern. I add a new action right after `LoadSourceMapItem`, labelled "Use the chart's own georeference (GeoTIFF)", and connect it with `ConnectGuarded` so it behaves like its siblings, presumably guarded against running while another operation is busy. The handler `UseChartGeoReferenceClick` delegates to a free function `UseChartGeoReference(state_.Source, *ui_, *this)` from a new `georef/ChartGeoReference.h`. Keeping the GeoTIFF parsing and state update outside the form mirrors how `LoadSourceMap` and the grid drawing code already live in their own units, and it keeps the GUI code testable apart from the logic. The handler takes only the source, not the project, because the georeference belongs to the loaded chart.

Elsewhere, the header needs the `UseChartGeoReferenceItem` member and the slot declaration, and the new unit has to be added to the build. The free function must cope with no source being loaded yet, and with a chart that has no embedded georeference or an unsupported projection; in both cases it should report through the ui rather than leave stale state. Tests should pin down that a GeoTIFF with a known transform yields the expected corner coordinates, and that a plain image is rejected cleanly.